The plate reverberator tests check output against the double-precision model by writing the same loop by hand in more than one place. Each copy runs PlateModel with wet 1.0 and dry 0.5, tracks the peak, and compares the worst error to 1e-4 of that peak. The bench now does the same check once per path as well. This comparison should exist once, with a single, clear tolerance, so the copies cannot drift apart.

Today, NoiseMatchesTheDoublePrecisionModel and EveryPathFollowsTheModelAtAnyRateAndBlockLength each build a PlateModel at the test's rate. Each walks the input through model.process (input[n], 1.0, 0.5), keeps the largest magnitude of the expected signal as peak and the largest absolute difference as worst, then asserts worst < 1e-4 * peak. The two blocks are identical except for the rate: one fixes 44100.0, the other uses the loop's rate. On the bench side, outputIsRight is being reworked to loop over every path, and it holds the same model check, so probably a shared test-support helper already sits beside plateTestNoise or belongs there.

I will replace both blocks with one call, largestModelError (rate, wet, dry, input, output). It returns the worst error relative to the model's peak, so each test reads EXPECT_LT (…, 1e-4). Returning the ratio rather than a boolean keeps the tolerance visible at each call site and lets gtest print the actual error when a check fails. Wet and dry stay as arguments so the helper matches what each caller set on the reverb. I need to confirm the helper divides by peak the same way the old code multiplied, and decide what it returns when peak is zero; the noise input makes that unlikely. No behaviour under test changes, so the existing tests, now shorter, are the pin.